Unit conversions in the undulator calculations are bare multiplications and divisions: `* 1e6`, `* 1e10`, `/ 100.0`, `* 1000.0`, `/ 1000.0`, `* 1e9`. A reader has to work out from context whether a factor turns metres into microns or radians into microradians, or a percentage into a fraction. A wrong factor or direction also looks the same as a right one.

Each conversion should say in words what it converts, the same way throughout the beam, wiggler and spectrum code. The numbers the user sees must not change. This makes the formulas easier to check and future unit mistakes easier to spot.

Here the undulator code converts units inline. `beamSizes` scales all four beam sigmas by 1e6. It does not say that two of them are metres going to microns and two are radians going to microradians. Wavelengths are multiplied by 1e10 for ångström display. Band-width entries are divided by 100. The coherent fraction and the line width are multiplied by 100 for display. Period length is multiplied by 1000 for millimetres. The tuning scan divides gap entries by 1000 to get metres, and multiplies `GapFromK` by 1000 to report millimetres. The legend also prints beam current times 1000 as mA and emittance times 1e9 as nm.

The numbers are not the problem; the intent is. The same literal means different things in different places: 1000 is both mm↔m and A→mA. A reversed multiply or divide reads just as plausibly as a correct one. The beam editors and the spectrum and wiggler code have the same constants. So I want one small header of named conversions that every caller includes. That gives one spelling per conversion and one place to check each factor.

I considered naming constants instead, such as kMetersToMicrons. Callers would still write `x * k` or `x / k`, so the direction would stay implicit. Functions put the source and target units in the call, for example `metersToAngstrom(lambda1)` or `mmToMeters(x)`. These convert pure doubles; I do not want a typed-quantity system, which would ripple through `CurrentBeam` and every store/field call for little gain. The functions should be trivial inline or constexpr, so the arithmetic stays the same.

Edge cases come down to preserving values exactly. `kUndHC / (lambda1 * 1e10)` becomes `kUndHC / metersToAngstrom(lambda1)`, which is the same product. `lambda1 / iFrom * 1e10` becomes `metersToAngstrom(lambda1 / iFrom)`. That keeps the division first, so rounding order is unchanged. For the percentages, `parseReal(EdtBW) / 100.0` becomes `percentToFraction(...)`, and that must divide by 100, not multiply by 0.01. The two can differ in the last bit, and `relBandWidth` feeds stored results. The same care applies to `mmToMeters` (divide by 1000) and `metersToMm` (multiply by 1000), so that the gap-scan abscissa and the K endpoints `Ka`/`Kb` come out bit-for-bit the same. The positive band-width checks and `checkedValue` wrapping stay where they are.

Other files need the same treatment. The beam editors use, among others, `eVToGeV` for gamma, `mAToAmperes`, `nmToMeters`, `fsToSeconds` and a `particlesOf1e8` scaling. The spectrum legend and observation point use `radToMrad` and `mradToRad`. The wiggler uses `angstromToMeters`. Each file includes the new units header. I should grep for remaining bare 1e-9/1e6/1e10/100/1000 factors in unit context, since any leftovers would undercut the consistency. Where I'm unsure whether an existing factor truly is a unit conversion, I'll leave it and look more closely rather than guess.

Tests should pin each conversion to its exact factor and direction, for example that `metersToAngstrom(1e-10)` is 1 and `percentToFraction(5)` equals `5 / 100.0` exactly. They should also pin end-to-end values: the flux window's band width and coherent-fraction percent, line-list wavelengths and widths, the fundamental photon energy, and tuning-scan X values for both gap and K scans. Those must match what the current code produces, so any drift in rounding order shows up.